When a span sounds a major or minor triad without its fifth, and the tone a sixth above the root sounds with it, the chord gets the wrong name. F A D is called F rather than D minor over its third, and E G C is called E minor rather than C over its third. Such spans should be named by the triad their tones actually make. A sixth that is struck late and held into the next chord should not count, because it only anticipates that chord.

Today namedLabel drops an unheard root, then an unheard seventh, then treats two tones as a primary triad. Nothing looks at a triad whose fifth is missing while another chord tone sounds in its place. The search can pick F for F A D because F and A fit. But with C absent and D present, the tones are D minor in first inversion. The same holds for a minor triad: E G with C is C major, and C E♭ A♭ is A♭ major. So I am adding a final step after the existing three. It applies only to plain major and minor labels, so seventh chords and no-chord pass through unchanged. It moves the root to the sixth above (9 semitones for major, 8 for minor) and flips the quality, but only if the fifth is unheard and the sixth is heard.

Being heard is not enough, because a late passing tone would then rename a held chord. So I weigh the sixth's sound, less what explainedOf accounts for as decoration, against a quarter of the root's and third's sound combined. I expose the new step in the header so it can be tested directly. The tests should pin the three renamings. They should also pin that a heard fifth, a briefly held sixth and a seventh chord each leave the label as it is.